When the monitor finds something new, the main window only calls the system beep. On many desktops and sessions that beep is silent or missing, so the user never hears the notice. The alert should be a real audible chime that plays the same way everywhere. If no audio device is present, it must not fail.

Right now MainWindow makes its own beeper when ShellOptions provides none. That default is a small ApplicationBeeper class local to the window's source file, and its Beep() just calls QApplication::beep(). Whether that call makes any sound is up to the platform, and it often doesn't. I want the default to be a separate NotificationSound Beeper in its own shell header. It will play a chime it builds itself as in-memory PCM WAV data, exposed through ChimeWave(), so it needs no asset file and no system sound theme. The Beeper interface, and injecting it through options_.beeper, stay as they are, so tests can still pass in fake beepers.

The test should check that the header bytes make a well-formed WAV. It should check "RIFF" at the start, a RIFF size equal to the total size minus 8, and "WAVEfmt " at offset 8. It should check PCM format 1, two channels, 11025 samples a second and 16 bits. The data chunk length at offset 40 should equal the size minus 44. The test should also construct the sound and call Beep() on a machine with no audio device, to pin down that a missing device is tolerated quietly rather than crashing.